When a user has several recovery sessions for the same generate set, the program cannot tell which session owns the set's current generation hold. Today any session from that user whose hold is not recorded as gone counts as carrying it. An older one would count too, for example one stopped while deploying, one whose hold was unlocked since, or one replaced by a fresh generation. Deleting or restarting that older session can then lift or take a later generation's hold. Each hold should belong to exactly one session, so that only that session's Delete or Restart affects it.

Right now a session counts as carrying the set's generation hold when the set's lock has more locks than manual locks and the session's HoldGone flag is unset. The lock's user code must also match the session's user id up to the first "/". That check lives as ShortUserCode plus HoldsOwnHold on the generation side. The start side has a similar check in CarriesGenerationLock and HoldCarriers. The user code cannot tell apart two generations of the same user on one set, so a stale session looks like the owner of a newer hold.

The fix is to record the hold's identity, not infer it. I'll add a HoldId value property ("holdId") to the recovery info, plus one predicate, CarriesHoldOf(lock). It first requires a standing non-manual lock. If the record names a hold id, it matches on that id alone. If the id is zero, as in older records, it falls back to the old rule: HoldGone unset and matching short user codes. I'll move the short-code helper into this file as an internal function. Putting the rule in the record keeps the generation writer and the start-side carrier search from drifting apart, which is better than adding the id to both copies. The writer has to set HoldId whenever the generation holds its set. That id is the one it claimed under, or the set's standing hold when the system path places it after the claim.

The tests should cover a repository file and a server store. They should set up an older session of the same user and set, covering the deploying-stop, unlocked-since and replaced cases. That session's Delete or Restart must neither lift nor take the later hold, and the later session's Restart must still run.